The updater cannot tell the user when its information file fails signature checking, when that file lists an entry without a size or hash, or when a downloaded file does not match its listed size or hash. It needs distinct, translated messages for these cases so users understand why nothing was installed.

Today the UpdaterText enum ends at usNotApplied = 31, and BlockSize is 32, which is probably the number of message slots per language: a lookup presumably computes language times BlockSize plus the id. Nothing covers a verification failure, so those cases would have to reuse an unrelated message such as usNotApplied, which talks about the installer and would mislead. I am adding usInfoNotVerified = 32 for an information file that is unsigned by the built-in key or lists a file without size or hash, and usFileNotVerified = 33 for a download that differs from its listed size or hash and is deleted without installing. BlockSize must therefore become 34 so both ids fit inside each block.

Raising BlockSize shifts every language's block, so the string tables for all LanguageCount (28) languages probably need two new entries each, placed so the offsets line up. CornerCaptionId (40999) is shared across languages and needs a check that the larger blocks do not reach it. A test should confirm that every id is below BlockSize and that ids 32 and 33 return non-empty text in every language.